When I start a new chimney after pricing or opening another one, the editor still shows parts of the old one. Only the unit price and the net and gross sums go back to zero. The other summary panels, the remembered priced summary, and the pallet and packing unit prices keep their old values. The discount-name list is also filled under different keys depending on how the page was reached, so a chimney can list discounts that do not belong to it. A new chimney should start clean, and every entry path should list the discounts for the chimney as it actually stands.

Right now FillForAdd resets three price fields by hand: eOCUnitprice, pOCNettoSum and pOCBruttoSum. The summary has more panels than that, and pricedShown_ survives too, so the previous chimney's figures can still be on screen. ResetPriceSummary already clears everything, but it also hides pOCSavingButtons. I don't want FillForAdd to change the buttons, so I'm splitting it. A new ClearPriceSummary resets pricedShown_, sets every panel and the unit price to "0", and leaves the buttons alone. ResetPriceSummary becomes ClearPriceSummary plus the hide, so its behaviour stays the same.

The pallet side has the same leftover problem. FillForAdd sets cbOCPaletteType to -1 but never touches eOCPaletteUnitPrice or eOCPackingUnitprice, so the old prices sit in fields the user can't see. I'll set both to "0" right after clearing the pallet choice and before FillPalletList(true). That way a preselected pallet can still fill in its own prices. Separately, Record will treat an unchosen pallet as costing nothing, whatever those fields hold. That stops stale hidden prices from reaching the summary or the printout even by another route.

The discount key is the bigger inconsistency. It is computed five different ways. FillForAdd uses TypeCode(1). FillForEdit picks kDoubleChimneyKey or the first flue's TypeCode. The double-flue branch of InitChooseChimneyPage passes kDoubleChimneyKey. The single-type branch passes ChimneyTypeCode(pairs, caption). cbOCDiscountChange has its own fallback based on whether gbOCSecondFlue is visible. Each of these guesses from context instead of from the editor's state. I'll add one CurrentDiscountKey, built as DiscountKeyOf(TypeCode(1), TypeCode(2)), and use it everywhere. I could keep passing the caption-derived code in InitChooseChimneyPage, but then the key depends on a button caption rather than the flue types the chimney ends up with. Reading it from the types is the one thing all paths share.

There are ordering edge cases. In FillForEdit the key has to be read after the flue types are loaded, which is already true where the call sits. In the double branch of InitChooseChimneyPage it is read after SetFirstFlueTypeFree. I still need to check that TypeCode(2) at that point gives the double key through DiscountKeyOf. The key can also change after the list is filled, for example when a flue type changes. So cbOCDiscountChange will first refill the list if the key moved, via FollowDiscountKey, and will ignore an index of -1. A name chosen under the same key stays chosen, and the percent in eOCDiscount is kept.

While I'm here, ShowPricedSummary will take the whole PriceSummary instead of only its texts, and pricedShown_ becomes optional<PriceSummary>. Keeping only the texts loses the figures, and the member is meant to hold the figures the summary shows. FollowPartRowPricing then passes priced.Summary directly. The header declarations need to match, including the new CurrentDiscountKey, FollowDiscountKey and ClearPriceSummary.

A test should price one chimney, then start a new one and check three things. All summary panels and the unit price read "0", and pricedShown_ is empty. Both pallet prices read "0" unless a pallet is preselected. The saving buttons' visibility is unchanged. It should also open a two-flue chimney through the choice page and through the tree, and check that both list the same discount names. Finally, it should check that changing a flue type before picking a name makes the lookup use the new key.